The trailing comments on the members of SharedString and SharedStringRecords::Bucket in the shared-string header are padded to their own columns, not in the layout the formatter settles on. The code should match that layout so that formatter runs leave it unchanged and real edits stand out.

In this header the member comments are out of step with the formatter. The comments on rich, phonetic, runs and extra in SharedString are pushed two columns further right than needed. The comments on record and offset in Bucket sit three spaces after their semicolons. A formatter pass would move all of these, so every later edit near them carries unrelated whitespace noise. The fix is to realign the comments: two spaces after the longest member in each group, with the others lined up under it. Nothing about the types, names, defaults or comment wording changes. Across the project the same pass is probably also rewrapping long lines and reindenting other files, each following its own style.

I am not hand-picking a different alignment. What I write has to be exactly what the formatter would produce, or the next run will churn it again. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this file, is the right confirmation.